When the installed game runs with no XDG_DATA_HOME, with HOME unset (or not an absolute path) and with no usable passwd home for the user, it puts the player's settings and scores under /tmp/.local/share/wordloom/Files. That is a shared folder that any other user can write to, so those files could be placed or changed there before the game starts. In that situation the game should keep no player files at all. It should still read and use the installed data, and the log should say plainly that there is no home folder.

Today `HomeFolder` tries `HOME` if it is absolute, then the passwd entry's `pw_dir` if that is absolute, and otherwise returns "/tmp". `UserDataRoot` uses `XDG_DATA_HOME` when it is absolute and otherwise appends "/.local/share" to whatever `HomeFolder` gave it. So a user with no home ends up with a write root inside the temporary folder. `OpenDataFolders` creates that root, changes into it, and every later read and write resolves against it. The cause is the "/tmp" fallback itself. The rest of the code trusts whatever root it is given.

There are a few alternatives. One is to fall back to the current folder. Another is a private directory made fresh under the temporary folder. I reject both: the first is arbitrary, and the second would lose everything between runs while still living in a shared place. Aborting is also wrong, because the installed assets can still be read and the game can be played. So `HomeFolder` returns an empty string, and `UserDataRoot` returns empty unless `XDG_DATA_HOME` is absolute. An absolute XDG setting still wins even when there is no home. An empty `writeRoot` then means "nothing is kept", and each user of the layout has to respect that.

In `OpenDataFolders` I skip `MakeFolders` when the root is empty. `writeRootReady` still comes from `KindOf(writeRoot) == 2`, which I expect to be false for an empty path, but that is worth checking. The `chdir` has to go to `readRoot` when the write root is empty, rather than calling `chdir("")`. `PathForWriting` returns an empty string for an empty root. The writers already treat an empty path as a refused name, so commits and `CreateDir` fail instead of writing relative to the current folder. `PathForReading` with no write root reads only from `readRoot`, or returns empty when that is empty too. `CurrentDataFolder` reports `readRoot` plus the position, so changing folders still has a meaningful base. The portable layout never takes this path, because its write root sits beside the executable.

Other pieces need to follow. The header comment on `writeRoot` and `UserDataRoot` should say the value is empty without a home. The start-up log should report "no home folder" instead of "cannot make the folder " followed by an empty name. The temp-file opener's problem text for an empty path probably needs to read as "no folder to keep the player's files in".

A test has to run as a user who has neither `HOME` nor a passwd entry, which needs root. It forks, calls setgid/setuid to an unused uid, and clears `HOME` and `XDG_DATA_HOME`. It should check that the layout is installed, that `writeRoot` is empty and `writeRootReady` is false, and that committing Setup.ini fails with that message. It should also check that creating "250/" fails and that Common/logo.png is still read from the installed tree. Finally it should confirm that nothing appeared under /tmp/.local/share/wordloom and that the scratch tree is unchanged.